Deleting a contact should remove its sub-table rows in the order deletes have always used: addresses before URLs, even though loads and saves handle URLs first. Right now deletes follow the shared load/save table order. The order should be restored and pinned by a test.

Today DeleteDependentRows loops over contact_tables::kAll and issues a DELETE FROM … WHERE contact_id= for each sub-table. kAll is probably ordered the way loads and saves walk the tables, with URLs ahead of addresses. So routing deletes through it quietly flips those two statements from their long-standing order. Anything that watches the sequence of deletes, such as triggers, logs or replication, would see a change.

I won't reorder kAll itself, because that would move the URL/address order for loads and saves. Instead, inside DeleteDependentRows I'll keep a local static array of kCount pointers listing the same ContactSubTable objects in delete order, with a comment explaining why it differs. The downside is that a new sub-table has to be added in both places. Sizing the array by kCount makes a longer initializer a compile error, but a missing entry would just stay null and crash the loop. The test should record each table's deletes with AFTER DELETE triggers and check the whole sequence through CContacts::DeleteFromDB. That covers the contact row first, then the sub-tables with addresses before URLs, then memberships and the Outlook log.